The auth layer is gaining federated sign-in flows, linking and reauthentication. Their callers need to report the extra details of a sign-in to the app: the provider, the profile, the user name and whether the account is new. Today there is no single way to build that record from the backend's verify-assertion reply.

Right now DAVAdditionalUserInfo can only be created from its four raw fields, or decoded from an archive through initWithCoder. The new federated flows in DAVAuth and DAVUser each get a DAVVerifyAssertionResponse and would each have to pull out providerID, profile, username and isNewUser by hand. I'd rather give the class one static factory, userInfoWithVerifyAssertionResponse, that does this mapping in one place, so every caller builds the record the same way.

In the header I forward-declare DAVVerifyAssertionResponse instead of including it. That keeps this widely included header light. The implementation file includes the response header and just passes the accessors to make_shared. The optional fields pass through as they are, so a reply with no profile or user name gives empties, not defaults. A test should build a response with and without each optional field and check that all four values come through, isNewUser included.